Entries can only be added to a pack from a file on disk. A tool that already holds an entry's bytes in memory must first write them to a temporary file and then add that. Even then, it cannot set the entry's creation, access and write times. We need a way to add an entry straight from a memory buffer, with caller-given times. The result must be laid out byte for byte as the same content added from a file. Building a pack of many entries also needs to stop slowing down as the pack grows.

Today `WriteChain` takes an `oru::platform::CFile` as its source. For each sector it writes two pieces through `CWritePiece`, the links and then the payload, with a separate vector of zeros for padding. Because everything hangs off a file handle, there is no path from a caller's buffer into a chain of sectors. `ReserveSectors` also calls `m_vecSectorUsed.reserve(total + missing)` on every addition, which copies the whole sector table each time. Building a pack of many files is therefore quadratic.

I want one storing path with two sources. `WriteChain` will take a `ContentReader`, a callback that fills a set of `CReadPiece`s from a given offset. AddFile and the new in-memory entry point will both go through a shared `StoreContent` that receives the name, a `_oru_pack_file_info` carrying size and times, and the reader. The obvious alternative is to spill the buffer to a temporary file and reuse AddFile. That is the workaround users already have, and it still cannot set the times. A second, separate copy loop for memory would drift from the file path. The byte-for-byte promise is only credible if both sources share the writer.

While I am in `WriteChain`, I will lay each run of sectors out in memory as it lies in the data file, links then payload. The source reads straight into the payload slots, and a whole run goes out in one write instead of two small writes per sector. The buffer holds at most the smallest of `COPY_BUFFER_BYTES / sectorSize`, `CFile::MAX_PIECES` and the chain length in sectors. It stays uninitialised, since every read fills it. A sector larger than `COPY_BUFFER_BYTES` gets payload room only for the content. The zeros past the last payload then come from growing the file, so the data file must still end at the end of the last sector. For the table, I will reserve only when capacity falls short, growing to at least twice the current size.

Edge cases to cover:
- A size of zero still takes one sector.
- Sizes just below, at and just above a sector edge.
- A size one byte past the copy buffer's end, which the new size `512 * 512 + 1` is meant to cross by one byte.
- A null pointer with a non-zero size must be refused with nothing changed.
- Adding after `CloseOruPack` must fail.
- Replacing an existing entry from memory must behave as AddFile does: copy-on-write, with the old sectors left alone until the save.

The tests need to pin these down:
- Add the extended size list and read everything back.
- For the memory path, build the expected data file sector by sector with `AppendSector` and compare the whole `.opk` exactly. Check each entry's `first_sector`, `sector_count` and the three times against a `CFileTimes` of the same values. Lookup is by the lowercased name, since the entries are added as `M...`.
- Replace `m1` and read back the new bytes, refuse the null buffer, and check that `file_count` has not grown. Then close and check that a further addition fails.

A second test opens a writer with a one-megabyte sector size. After a ten-byte entry the data file must be exactly one sector plus eight link bytes long. After an entry five bytes past one sector, the file must be three sectors of that stride. The bytes after the small entry's payload must be zero, and a fresh reader opened with the same sector size must return both entries intact. `<algorithm>` is needed for `std::min` and `std::all_of`.

The header also has to gain the `<functional>` include, the `CReadPiece` forward declaration, and the declarations of the new entry point, the reader alias and `StoreContent`. AddFile itself still needs a look so that it wraps its file in a reader and routes through the shared path.